The server run record is tied to the raw ERP connection and its line channel. Callers have to pass a possibly null connection pointer, and they get back a bool, an out-list and an error string. It should work against the server the session already holds and return the runs or a failure in one value, as the other server calls now do. This matters so that repeat checks and run notes stay consistent with the rest of the gateway.

Today ServerRunRecord stores an ErpConnection pointer. available() digs out serviceChannel() and checks keepsRunRecord(), guarding against a null connection. ask() clears an out-list and returns true when there is no record. On failure it builds *why from the channel's errorText and errorDetails, and note() does the same. The session now hands out an ErpServer that exposes keepsRunRecord, askRuns and noteRun returning Result. So I take an ErpServer reference instead of the pointer, which makes the null case impossible. ask() then becomes a Result of the run list, with an empty list when the service keeps no record.

RepeatGuard::begin has to change with it. It uses valueOr({}) for the merge, and it builds the "unasked" text from failure().text and details trimmed. Its own result becomes Result<void>, with an empty Failure when the user declines. A test should pin down three things: an empty success when no record is kept, a failure carrying the server's text, and lines with fewer than 10 pieces skipped.